The screenshot tool opens the built plug-in's editor in a real window, as a DAW does, and saves what is on screen. It can only do this at the host's default content scale. The editor now draws its panel from 2x images on high-density screens, and there is no way to see that path the way a host shows it. The tool should accept a content scale so it can capture the editor at scale 2 (a 1286 x 806 picture). It should save only the editor, not the window's border, and it should fail clearly when the X screen is too small to read the whole editor.

Today the tool builds the editor through JUCE's VST3 hosting and puts it in a DocumentWindow. After a short dispatch loop it reads pixels from the X server with a local grab function. That function opens its own display, calls XGetImage on the window's handle from 0,0 for the editor's width and height, and copies each pixel into a juce::Image. Two things follow from this. The host never tells the plug-in about any content scale, so only the 1x drawing path ever gets exercised. And the grab starts at the window's origin rather than at the editor. The window has a border of its own, so the captured rectangle is offset from the editor and probably clips part of it.

The editor's paint now goes through a PanelImage helper that picks 2x bitmaps above scale 1, and the knob looks copy frames from 2x strips. A real host tells the plug-in's view its content scale, and calling setScaleFactor on the hosted editor does the same thing through JUCE. So I'll take an optional leading "--scale S" argument, parse it into a float, and call editor->setScaleFactor(scale) before reading the editor's size. This way the width and height I later check against are the scaled ones. I'd rather drive the real hosting path than draw the editor offscreen with a transform. An offscreen transform would skip the very step I'm trying to check, which is the plug-in reacting to the host's scale.

For the grab, I'll pass the rectangle the editor covers, in window coordinates, using window.getLocalArea(editor, editor->getLocalBounds()). That gives only the editor without the border. The X code is useful to other tools too, so I'll move it into a shared WindowGrab.h with a tolvarine::grabWindow taking a handle and an area. The Xlib includes then move there. This file still uses XInitThreads, XSetErrorHandler and the Display type in ignoreXError, so the header probably needs to bring those declarations in, and that is worth a check.

At scale 2 the picture is 1286 x 806, and the virtual screen under xvfb-run may be smaller. In that case XGetImage fails, or the result doesn't match. So instead of only checking that the image is valid, I'll also require its size to equal the editor's width and height. The error message should give the expected size and ask whether the screen is large enough. The header comment should say the same, so nobody is confused by a default-sized xvfb screen.

Argument parsing gets rebuilt around a StringArray. If the first two arguments are "--scale" and a value, the scale is set from that value and both are dropped. The output path and optional plug-in path then come from what remains. The usage text shows the new form. An empty remainder, a leftover dash argument, or a scale that is not above zero prints usage. A garbage value parses as zero, so it gets caught by that last check. The old code returned 0 for any dash argument, which made an unknown flag look like success. Now the tool returns 0 only when asked for --help or -h, and 2 otherwise. A lone "--scale" with no value falls through to the dash check.

The tool itself isn't unit-tested. The editor tests are where the scale behaviour gets pinned down, by comparing a painted panel against one composed from the 2x images. Text readouts are excluded because they are not bitmaps. A quick manual run at --scale 2 on a large enough xvfb screen should produce a 1286 x 806 PNG. Running with too small a screen should give the new error instead of a cropped file.